A timed line whose offset pushes it far before the start of the song, past what 32 bits can hold, is silently dropped instead of being shown at once. Any line that ends up before the start should be due at time zero, however large the offset is.

Right now labelTime subtracts the offset from the label's milliseconds, rounds, and returns nothing whenever the result falls outside the qint32 range. Only after that check does it clamp a negative time to 0. So an offset of 3000000000 against a one-second label gives a time below the 32-bit minimum, and the line is skipped rather than clamped. The check is in the wrong place: an overflow below zero and a small negative time should both become 0. Widening the bounds test alone would not help, because the time still has to be clamped, so I am splitting the check into two parts.

First, the label's own milliseconds must fit 32 bits. Second, the time after the offset must not exceed the maximum. Anything below zero then becomes 0. A NaN time still fails the upper-bound test, so it is still skipped. The existing "too late" case and the offset made of 400 nines still return nothing.

The tests should pin down three things. The huge positive offset yields "0|a". A label with negative minutes becomes 0 and sorts ahead of a later line. The existing 32-bit skip cases stay unchanged.